The test sources for the options window, the main window, the service editor and their shared helpers are formatted inconsistently. Some statements run past the column width the rest of the code keeps to, and short `if` and `for` bodies sit on the same line as their condition, unlike elsewhere. Bring these files into line with the project's usual formatting so that diffs stay readable and a formatter check finds nothing to change. Test behaviour must not change at all. No assertion, string literal or registry path may be altered.

In this file, several lines run well past the width the rest of the project appears to use, which is probably 100 columns. Examples are the `RegOpenKeyExA` guard in `DumpKey`, the two `RegEnumValueA`/`RegEnumKeyExA` loop guards, the `RegGetValueA` call in `RegNumber`, the `RegCreateKeyExA` calls in both `PutValue` overloads and the `RegSetValueExA` call in the `DWORD` overload, and a couple of `EXPECT_EQ` assertions. The file also puts short control bodies on the condition's line: `if (...) return;`, `if (...) break;`, and the `for (int k = 3; k <= 8; ++k) PressKey(...)` loop in the tab-cycling test. The sibling test files have the same two habits.

The cause is probably that these files were edited without running the formatter, or were wrapped by hand at a wider width. The code works. It just does not match the layout the rest of the codebase settles on, so any later formatter run would pile unrelated whitespace churn into a real change.

I want a mechanical reformat rather than hand tweaks, so that the result is exactly what the formatter would produce and stays stable. There are two rules. Argument lists wrap at the column limit, and continuation lines align under the opening parenthesis. Single-statement `if` and `for` bodies go on their own indented line. The same tool also joins some lines in the shared helper file. Examples are the `ASSERT_EQ(RegCreateKeyExA(...))` and `RegSetValueExA` calls in `PutSetting`, and the `ADD_FAILURE()` stream chain, which were previously wrapped narrower than needed. That confirms one consistent width is being applied. I considered adding braces around the one-line bodies while I am here, but that is a style rule beyond what the formatter enforces, and it would widen the change. I leave the bodies unbraced and only break the lines.

The main edge case is semantics. Each unbraced `if` or `for` still governs exactly one statement after the break, so control flow is unchanged. That includes the `break`s that end the enumeration loops in `DumpKey` and the early `return` in the modal hook of `WithOptions`. String literals must not be split or concatenated differently. The message compared against `text.substr(0, 44)` stays one literal, and only the call wraps, so the 44-character prefix check is untouched. Registry paths such as `"SOFTWARE\\DUV\\" + sub` and the `DateSerial(2026, 11, 2)` expectation keep their exact values.

Beyond this file, the same pass has to cover the other test sources in the suite that share these habits. Those are the shared fixture header with `Type`, `PutSetting` and `BoxesTitled`, the main-window startup and date-range tests, and the service-editor tests with `TypeInto`, `RegistryText`, `RegistryNumber` and the `GetDialupCost` expectations. Doing them together keeps the style uniform and avoids a later sweep. I still need to check whether non-test sources have the same drift. I would not touch them here without knowing.

No new test is needed, since nothing observable should change. What should pin this down is the existing suite passing unchanged, together with a formatter dry-run over these files reporting no further edits. That second check is the real guard against the formatting drifting again.